On a large tree the watcher keeps its WebSocket port closed until the first full scan is done, so anyone who connects right after launch gets nothing and has to wait or retry. Clients should be served as soon as the program starts. They should first receive the last saved registry together with a `scanning` state that reports how far the scan has got. Progress pushes should follow while the scan runs. Then a normal update, without that state, should arrive once the fresh registry is ready.

Today the tests treat the "WebSocket server running" log line as proof that the first scan has finished and the registry is complete. That only holds because the server comes up after the scan. Once the port opens early, that line means only that the port is bound. So every test that wants a scanned registry has to wait for "Initial scan complete" instead. That includes the port-in-use test here and the Scanning and GitAwareness fixtures. The port-in-use test still connects a second instance to the same port and expects it to exit with status 1 and name the port. Waiting for the end of the scan probably just keeps the first instance settled before the second starts.

For the new behaviour I want an end-to-end test that gives the scan enough work to still be running when a client connects. I create 2000 repositories under Projects, each with a CLAUDE.md. I wait only for the port line, connect, and read the `initial` message. It must carry a `scanning` object with a `scanned` count. If it does not, the assertion message says the scan ended before the client connected, so a too-fast machine reads as a timing issue rather than a vague failure. After that I read messages, waiting up to 120 seconds for each one. Each `scan_progress` must have `scanned` no greater than `total`, and since `total` may be missing I fall back to 2000. The loop ends at the first `update`.

The test then pins down three things. At least one progress push arrived. The update no longer contains `scanning`. The update's projects hold all 2000 repos, which shows the finished registry really replaced the saved one. Because rescans now log a different line than full scans, the helpers that count scans in the other fixtures have to count both log lines.